A player's art URL can be a data: URL that carries a whole image. Metadata now stores it as its own string, so every copy of the player's metadata copies that image. The art URL should be shared between copies, so a large inline image is held once and not duplicated.

Right now readMetadataEntry reads "mpris:artUrl" straight into metadata.artUrl, an std::optional<std::string>, through readVariantText with the 's' signature. The Metadata struct is copied as a value, so the whole URL string gets copied with it each time. For an http or file URL that costs little. For a data: URL holding an image it can be large. I am changing the field to std::shared_ptr<const std::string>, so copies share one immutable buffer. A null pointer takes the place of the empty optional.

readVariantText still fills an optional, so I read into a local std::optional<std::string> first. If the read fails, I return false and leave artUrl alone. Otherwise I move the text into std::make_shared, or set nullptr when nothing was read. I need to include <memory>. Every user of artUrl has to change from optional to pointer tests. The info builder now takes prepared artwork instead of reading the URL itself. A test should check two things: a present artUrl comes back with the exact text, and a missing one comes back as nullptr.